The save fault tests still include the records and settings headers from their old location, and the configuration test does not tell the config code which date to purge against, as every other config test now has to. The file also ends with a "Count" test that prints how many faults the earlier tests injected. It only means something when it runs last and after the whole file, so shuffling, filtering or sharding makes it wrong. It also checks nothing. I want the suite to build against the new layout, and to prove the fault coverage with an order-independent assertion rather than a printout.

Right now the file keeps a namespace-level `faultsInjected` counter. Both fault loops bump it each time a step fails, and a final `Count` test prints it and records it as a property. Its own comment admits it "runs last in this file", and that is the flaw. Under `--gtest_shuffle`, a filter, or sharding, it reports zero or a partial number. It never fails, so it gives no real assurance. I'll drop the counter, both increments, and the `Count` test. In its place I'll put a real check where the counter was meant to show something. The first loop already asserts `EXPECT_GT(k, 3)` when the save finally goes through. I'll give `TheConfigurationFile` the same assertion at the success branch, with a message saying that each earlier step was failed once. That way each test proves on its own that faults were injected before success, whatever order the tests run in. Because the outer loop runs over both the sound and the damaged old file, the check covers each of them.

The other part is following the reorganisation. The records and settings headers now live under `records/`, so the includes change. The sibling config tests, the benchmarks and the fuzzer now all set `ConfigPurgeDate = &TodayDate.date` right after fixing `TodayDate.date`. Config loading and saving probably read the purge date through that pointer. If I leave it unset, this test would likely purge against the wrong date or an unset pointer. I'll set it at the same spot, right after the 2024-06-15 date.

Other tests in this file that touch config may need the same line, and I'll check them. I'll also look for anything else that still reaches into the old `store/` headers.